Callers that read a field which must be exactly one number currently have to call the strict numeric test and then parse the text a second time. That duplicates work and lets the two readings drift apart. The number helpers should offer a single call that returns the value only when the whole text is one number, and nothing otherwise. They should also accept string views, so that callers splitting text into pieces need not copy each piece.

Today isNumeric finds the start past the blanks, measures the number with numberLength, and checks that only blanks follow. leadingNumber separately skips blanks and parses whatever number begins the text. A record reader that wants "strictly a number, then its value" runs both, and so scans twice. I want one helper that finds the number span covering the whole text and returns an empty view when there isn't one. isNumeric then becomes "that span is non-empty". A new strictNumber parses that span with parseNumber into an optional, so it reads the number exactly as leadingNumber does. An empty span is the right failure signal: numberLength is 0 when no number starts there, and the old test already required length > 0, so the empty text stays non-numeric.

Both functions take QStringView, and the header needs that type and the optional include. The tokenizer-based readers that pass pieces can then call them without allocating. Existing QString callers still convert implicitly. Tests should pin down that blanks on either side are accepted, that trailing junk such as "1x" and the empty or all-blank text give none, and that strictNumber agrees with leadingNumber on valid input.